On Python 3.11 and newer, the guarded fast path for own methods and guarded attributes is never used: `resolves_to_own` always answers false and `instance_attr` always falls back to a plain attribute lookup. The helper code behind those guards is still compiled there, though. It sits after early returns or in unused internal functions, which probably draws unused-function and unreachable-code warnings and can break strict builds. Builds on newer interpreters should compile only what they actually run, with the same behaviour on every version. The explanation of why the guards are kept only on older interpreters should also be accurate.

Today the anonymous namespace always defines `method_name`, `own_method`, `bit`, `type_mask`, `dict_slot`, `unshadowing_dict` and their relatives. `resolves_to_own` starts with a `PY_VERSION_HEX >= 0x030B0000` block that returns false, and then closes that block with a plain `#endif`. The mask, slot and dict checks that follow are still compiled as dead code after the return. `instance_attr` has the same shape: an early `getattr` return, then the guarded lookup of `S.guard` values. On 3.11+ the only live code in these two functions is the early exit. Every guard helper is therefore dead weight and probably the source of unused-function warnings for internal-linkage functions.

I plan to restructure with the preprocessor rather than leave the code to the optimiser. The guard helpers go inside a single `#if PY_VERSION_HEX < 0x030B0000` region that closes just before the namespace ends. `resolves_to_own` becomes a proper `#if/#else/#endif`, keeping the `(void)self; (void)m;` casts on the newer branch. `instance_attr` wraps only its guarded block and then shares the trailing `getattr`, so the result on newer interpreters is the same lookup as before.

`own_method` is the exception. I expect `is_own_bound_method` still uses it on all versions, so it moves above the conditional region, unchanged, keeping its pragma that silences the deprecation of `PyWeakref_GET_OBJECT`. Before finishing I need to check that nothing else outside the region uses `bit`, `type_mask` or the dict helpers, and that `S.guard`, `S._plugins` and the mask state still exist in the state struct on 3.11+, or are themselves conditional. I also want to sharpen the comment. The real reason is that newer interpreters keep instance attributes in the object itself and can change them without bumping the namespace dict's version. The header comment should say the guards are kept on 3.10, whose namespace dict shows every change by its version, and that later interpreters take the general path.

For tests, the build should pass on 3.10 and on 3.11+ with warnings treated as errors. On 3.11+, `resolves_to_own` must always return false and `instance_attr` must match `getattr`. On 3.10 the existing guard behaviour should stay as it is: shadowing an own method on the instance, or changing the class, must still send calls down the general path.